In the Add Map dialog, a calibration the game master draws does not last. The dialog writes a one-foot-per-pixel calibration every time its preview refreshes, and the preview refreshes right after the Calibrate window closes. So a square drawn and confirmed there is overwritten at once. The pixel default should still apply when a picture is chosen and nothing has been drawn. Once a calibration has been drawn for the new map, choosing or refreshing the picture must keep it. Without that, maps added through this dialog cannot be calibrated at all.

Right now RefreshPreview does two jobs. It redraws the preview pixmap. Then, whenever there is a picture and MapTable is active and not in dsBrowse, it writes height, width, scale and the start and end edges from MapCalibration::PixelSquare. butCalibrateClick calls RefreshPreview after TformMapCalibrate::ShowAndExecute returns, so whatever the calibration window just wrote is replaced by the pixel square. The refresh is the wrong place for a write that should happen once, when a picture arrives.

I move the default into take. It runs when a picture is accepted, so the pixel calibration is written there, inside the same DataSetAction::run as MapRecord::SetPicture. I use MapCalibration::Write with the map's Map_ID, read before the action, and the picture's size, instead of setting each field by hand. RefreshPreview goes back to only drawing the preview. To keep a drawn calibration from being replaced when a new picture is chosen later, the dialog keeps an m_calibrated flag. It is set after the calibration window closes, and only if formMapCalibrate reports Calibrated(). That accessor has to exist on TformMapCalibrate. It should be true only when a square drawn since the map was taken was actually written, and TakeCurrentMap should reset it so that an earlier session does not leak in. A calibration window closed without drawing leaves the flag false, so the next picture still gets the pixel default.

A test should do four things: pick a picture in a fresh TformAddMap, check that x_end equals the image width, draw a square in the modal calibration window and confirm its width, then check that the scale and edges written for the new Map_ID remain after the dialog's preview refresh. It would also be worth checking that a later picture choice leaves that calibration alone.